The calculation-unit rules are written separately for tables, project files, the workbook, the report and batch evaluation. The extinguisher totals only know the fixed list of classic models, each tracked by a numeric position. A 2005-standard unit can name a model typed by the user, so those totals cannot hold it. I want batch rows to be evaluated by the same per-unit rules as every other view, giving the same results and faults. I also want the per-model totals to cover any model a unit names, listed models first in list order and others after.

Today `evaluate` builds its own answer set. It reads the answer cells from `layout.index.at(f + 1)`, one per `Field`, and runs `checkClassic` with `AreaRule::NumberRequired`. It then puts the raw area cell back into the request, blanks included, and calls `computeClassic`. The negative-count fault is added by hand when results come back without an install count. The model is turned into a flat number by `modelIndex`, which offsets class B/C models by the size of group A's list. All of this repeats classic rules that now live with the shared unit evaluation, and the flat index cannot describe a model that is not in any list.

I will have the row build a `UnitCells` vector of `kColumnCount` texts, taking each from `layout.index.at(c)` when that index is inside the record. I leave the texts untrimmed, because the shared code trims each cell when it reads it. Then I call `building::evaluate` for `Standard::Gbj140_90`. The row takes the faults, the classic results when there are any, and the count and model when a model came back. That makes `modelIndex` dead, so it goes.

I could keep the index scheme and add a side table for typed models. But that keeps two ways of naming a model, and it still needs `modelCount()` to size the vectors. A key with an order and a label already sorts listed models in list order and others after them. So I will key `ModelTotals` on `ModelKey` in a `std::map` (hence `<map>`), with an exact `cpp_int` count and a unit tally per entry. Then `used()` is just the map's keys, already in the right order, and the constructor no longer needs to size anything.

Several edge cases need care. `remove` of a model that was never added must do nothing, where the old `.at` would throw. When a model's unit tally drops to zero I erase the entry, so `used()` keeps listing only models still in use, as the old `rows[model] != 0` check did. `totalText` for an absent model returns "0" instead of throwing. The overflow guard against the double limit stays as before, now applied to the found entry. I still need to confirm two things the old code did explicitly. First, the shared evaluation must keep reading the area as typed, blanks inside a number included. Second, it must still report `NegativeCount` on the area when results exist but no install count does. If either is missing, batch output changes, so I will look at the new evaluation before relying on it. I also need to check that `outcome.count` fits `row.install` as the old install value did.

Every caller of `add`, `remove`, `used` and `totalText` that passes a `std::size_t` has to move to `ModelKey`. That probably includes the window's summary and the report, and anything that turns an index back into a model name should read the key's label instead. Any remaining use of `modelCount()` for sizing totals should be looked at too.

Tests should pin the following. Two units of the same model add up, and removing one keeps the model listed. Removing the last one drops it from `used()`, and its text becomes "0". Removing an unknown model is harmless. Listed models come out in list order ahead of a typed label. A total past the double limit still yields no text. For batch rows, a valid classic row gives the same results, install count and model as before. A row with a negative count gives `NegativeCount` on the area, an area with inner blanks is treated as before, and short records with missing trailing cells give blank answers rather than errors.